Two test files each carry their own private helper that turns LF line ends into CRLF. One is a free function named crLf, the other a lambda named crlf inside a CheckCommand test. They have the same loop and differ only in name. I want one shared way to write CRLF text in tests, so the conversion lives in one place and new line-end tests don't copy it again.

In this file, a free function crLf walks the text and puts '\r' before every '\n'. GeneratedWorld uses it when a ModelFile has crLf set, both when it builds the first pieces and when it makes a replacement room record. RoomReadAgainIsTheRoomWritten uses it to write b.c. The CheckCommand test in the other file has a lambda, crlf, with the same loop. Both copies only add '\r' before '\n'. Neither removes a '\r' that is already there, so a "\r\n" in the input would become "\r\r\n". The shared helper should keep that exact behaviour so the generated files and the expected outputs stay the same.

I'll delete both local copies and call one helper, withCrLf, from each place. Here it is called as test::withCrLf; the CheckCommand file calls it as withCrLf without the prefix, probably because the fixture or a using-declaration brings the namespace into scope. The helper has to be declared in a test support header both files include, and that header's namespace, includes and build wiring still need a look. The name withCrLf describes the result, and it is clearer than crLf, which here was also the name of the ModelFile member. No new test is needed, since the existing CRLF tests already cover it, but it helps to confirm that RoomReadAgainIsTheRoomWritten and CrLfLineEndsReadAsTheSameArea still pass, including the "OBJECT  user;" edit in the converted text.